File > Print, the toolbar's Print button and File > Export PDF do nothing in the main window today. They should produce the report, either as a print preview or as a PDF. The report should include any edit still being typed, and it should report progress in the status bar like the other file commands.

The main window header forward-declares and owns a ChannelCsvCommands pointer for the export and import commands. It exposes that pointer through a const accessor and connects its status signal to the status bar. Print and PDF export have no such owner yet. I'll mirror that pattern with a PrintCommands object held as print_, defaulting to nullptr, plus a printCommands() accessor. Keeping printing in its own class keeps the report and preview logic out of frmMain. It also lets tests drive the commands without menus. The header only needs a forward declaration, and the include goes in the source file.

In the constructor I create it after channelCsv_ and before connectCommands(), because the handlers dereference print_. I route its status to the status bar for 5000 ms. A preview window could outlive the main window, so I connect the closing signal to closePreview. Both mnuFilePrint and the Print toolbar action call commitEditors before preview(), so pending edits appear in the report. mnuFileExportPdf does the same before exportPdf(). Tests should check that a half-typed edit is committed before print or export, that both print triggers open the preview, and that closing the main window closes the preview.